The Jacobian check in the warp tests is too loose to catch real mistakes. It compares the analytic Jacobian of every warp style against central differences with a tolerance of 2e-5 and a step of 1e-3 pt. An error in a derivative term could hide inside that margin, which weakens the test's value as a guard for the analytic derivatives used by the warp patch. The test should hold the analytic Jacobian to a much tighter agreement while still passing for all styles, orientations and bends.

Right now WarpJacobianTest.MatchesCentralDifferencesForEveryStyle loops over every style from kWarpArc to kWarpTwist, both orientations, and bends of -0.7 and 0.9. At each point it compares JacobianAt against central differences of Map with step h = 1e-3 and a tolerance of 2e-5 per entry. The comment explains what bounds that tolerance. Truncation and rounding are both below 1e-7. The dominant term comes from points where the style's image crosses the box's lines. There the taper is smooth only to the first derivative, so a difference taken across the line picks up an error of about h times the jump in f'' over 4, below 1e-5. The tolerance is therefore set by h, not by the derivatives themselves.

The obvious fix is to shrink h, because the kink error scales linearly with it. Cutting h to 1e-5 takes that term down by a factor of about 100. I'll bound it conservatively by h times the jump of f'', without the quarter factor, which still keeps it below 1e-6. Rounding grows to about 1e-13 / h = 1e-8, still small, and truncation, which goes as h squared times Phi''', becomes negligible. Going much smaller would let rounding take over. Skipping the sample points near the kinks would be the other option, but it would need per-style knowledge of where the lines cross and would shrink coverage. A smaller step is simpler.

With h = 1e-5, a tolerance of 1e-6 on all four entries (xx, yx, xy, yy) matches the new error budget. I'll rewrite the comment to state the new rounding and kink bounds so the tolerance stays justified. The check that MapWithJacobian returns exactly the same point as Map stays as it is.